The native stack guard queries the OS stack limit itself through POSIX getrlimit and includes <sys/resource.h> directly. That ties this runtime code to POSIX. The stack-size query should go through the platform layer, so the guard stays portable and keeps its current behaviour.

Right now native_stack_guard_init starts from NATIVE_STACK_DEFAULT. It calls getrlimit(RLIMIT_STACK). On success with a finite soft limit, it clamps rlim_cur to NATIVE_STACK_LARGEST. It then takes NATIVE_STACK_RESERVE off the size to get the budget, or halves the size when the size is not above twice the reserve. The only OS-specific part is the rlimit call and its header. Everything else is plain arithmetic on the frame address.

I plan to put that query behind a platform function, stack_size_limit, that returns an optional uint64_t. It gives nothing when the limit is unlimited or the call fails, which is the same pair of cases the guard already falls back on. The guard then includes the platform header instead of <sys/resource.h>. The clamping and budget arithmetic stay as they are. I'm choosing this over a #ifdef inside the guard because the platform layer is probably where the other OS services already live. The POSIX platform file now takes the resource header.

A test should cover three cases. A finite soft limit below the cap gives the same budget as before. A limit above the cap gets clamped. An unlimited stack keeps NATIVE_STACK_DEFAULT.